When nwmhost imports data, its summary line names the raw database table, for example "forex_trades: inserted 2, …" or "nwm_product: inserted 2". A user reading the output should see what was imported, such as "Trades" or "Products", not an internal table name. The forex import and example tests have to expect the readable names. Those tests also repeat the same setup several times: writing the broker-CSV import definition, running nwmhost with the forex module, opening the tester's server session, and reading stored trades. That repetition should go so the tests stay readable and consistent.

The forex tests match the import summary by table name. The order-id import expects "forex_trades: inserted 1, updated 1, skipped 0, failed 3". The broker-CSV example expects "forex_trades: inserted 2, …" on the first run and "forex_trades: inserted 0, updated 0, unchanged 2, …" on the second. The trading-settings round trip expects "nwm_product: inserted 2". Once the host's summary names each import by its caption, these become "Trades: …" and "Products: inserted 2", with the counts and their order unchanged. The code that prints the summary is elsewhere, and I still need to check that every import it reports has a caption to use.

While I am updating these expectations, the repetition is hard to miss. Three tests write the same broker-CSV definition inline, with the same ID, caption, PreProcessor pointing at this build's csv.qip, and Config taken from the example folder. Two of them also give Inputs set to the example's CSV. The broken-list test leaves Inputs out on purpose, because it passes its own list on the command line. So a shared writer needs a flag for whether to include the list. I'll make it WriteBrokerDefinition(path, withList). Because it uses ASSERT_TRUE when opening the file, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on with no definition.

The nwmhost argument list is also repeated: --db, the Forexa module and --language en. The plain ForexExample tests rebuild it each time, so I'll put it in ForexHost(db, command). The fixture's own runs also pass --user tester and --no-default-modules with PertrixServer, so those stay inline; forcing them into the same helper would blur the difference. The five-catalogue TDatabase that reads forex_trades appears twice. The forex catalogue is part of that list, so StoredTrades(db, fields) can own the list and return the joined rows.

Inside the ForexImportTest fixture, two tests open the tester's THostSession with PertrixServer and Forexa after the command line has written to the database. That becomes a protected OpenServerSession() member, again called through ASSERT_NO_FATAL_FAILURE so that a failed LoadModules stops the test. Other nwmhost test files are moving to a shared NwmhostTest base. The forex fixture already derives from TTradingSessionTest, though, and the ForexExample tests are plain TESTs, so switching to that base is probably not a direct swap. File-local helpers keep this step small.

For edge cases, the definition path has to stay the one written into the temporary directory. Earlier code read it back through ini.fileName(), and now a named local variable carries it. The broken-list test must keep a definition without Inputs, or the example's own CSV would be imported next to the broken file, and the check that no trades were stored would fail. The readme test still collects the last command's output and checks that both trades end up with calcpassid 2.

The tests should pin the exact caption-based summary strings, including the "unchanged 2" form on the second import, and "Products: inserted 2" with no "is not imported" message on stderr. Every existing row and stderr assertion should stay as it is, so that the helper refactor changes no behaviour.